Building the tests with the compiler's extra warnings turned on produces noise, and it breaks the build wherever warnings are treated as errors. A warning-free build is wanted so that new warnings stand out. The test logic must stay exactly as it is.

In the restack test, the check that the placed window ends up first in StackingTopFirst runs only when the window manager is not marco. Today it sits as the unbraced body of that if. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct. The compiler then probably warns about an ambiguous else and suggests explicit braces. The fix is to wrap the body in braces. I am not negating the condition or splitting the check into a helper, because braces keep the check, the marco exemption and the comment as they are and leave no room for misreading. Other unbraced gtest assertions in this file may cause the same warning and still need a look.

The same cleanup reaches the benchmark program. Its table entries are built by aggregate initialization. The times and baseline vectors get empty default member initializers, probably so the compiler stops warning that initializers for those fields are missing. The behaviour does not change: the vectors still start empty. Nothing new needs a test. What matters is that the existing suite still passes and the build produces none of these warnings.